The client cannot start a DCC chat or a DCC file send with another user, either from the nick list or by typing a nickname. Opening a private window only gives a server-routed conversation. Users want to right-click a nick and pick "DCC Chat" or "DCC Send". They also want window-menu entries that ask for a nickname and then start a chat, or that open the send dialog. Starting a chat with someone who already has a live DCC chat in their private window should not open a second one.

In this command-dispatch file the nick-list actions sit in kNickCommands: private chat, whois, ping, version and so on. The window-menu actions sit in kWindowCommands, and CMD_ENTER_PRIVATE there calls private_chat_by_name. Neither table has an entry for DCC, so the CMD_DCC_CHAT, CMD_DCC_SEND, CMD_ENTER_DCC_SEND and CMD_ENTER_DCC_CHAT ids have nothing to run. The DCC machinery lives elsewhere: the dcc_chat and dcc_offer headers, the send dialog, and the DLG_DCC and DLG_DCC_STATUS templates. This file only needs to wire the commands to it.

The chat path mirrors what the main window procedure does when it accepts an incoming offer. It calls create_chat_win for the nick, then reads nick_corr_temp. It starts an outgoing chat only if the window was newly created (return value 1) or if the existing record's dcc_sock is 0. That keeps a second connection off a conversation that already has one. I'll put this in a single offer_dcc_chat helper so the nick-list entry and the ask-for-a-name entry share the logic. Before calling it I set dccTempNick to cut_field(nick). That is probably how the outgoing-offer code learns its target, though I still need to check what start_dcc_chat_out reads. The nick-list path passes the nick through outgoing_filtered, the same as private chat, and the typed path does the same with szNick after ask_entry succeeds.

For sending, the nick-list entry sets dccTempNick and opens the send dialog, which presumably prefills its nickname field from it. The bare menu entry only opens the dialog. Whether it should clear dccTempNick first so an old nick does not linger still needs a look.

Edge cases: nick_corr_temp can be null, so I guard on that. An empty typed name is already rejected by the check on szNick. A test should pin these down:
- Picking DCC chat on a nick with no window creates one and starts an offer.
- Picking it again while the chat socket is live starts no new offer.
- Picking it on an existing window whose dcc_sock is 0 starts a new offer.
- DCC send from the nick list sets dccTempNick to the cut nick before the dialog opens.